When the charset texture is missing from the archive, charset text still draws: every glyph appears as a solid blank box in the current colour. Text with no charset should draw nothing, so a missing asset leaves the screen clean instead of filling it with white rectangles.

Right now drawCharsetText looks up charsetTextureId in the AssetStore and binds the texture only if the lookup succeeds. If it fails, it still goes on to compute the advance and emit a quad for each glyph, up to a screenful. With GL_TEXTURE_2D enabled and nothing usable bound, those quads are probably drawn as plain boxes in the current colour, which is the artefact users see. The fix is to return early when the texture is null, before any binding or drawing. I prefer that to keeping the loop and changing its state, for example disabling texturing or setting alpha to zero, because skipping the draw is simpler and leaves no GL state behind.

The test covers a setup where the archive is empty, so loadTexture for "charset.png" yields nothing usable. It clears to black, sets an orthographic projection with texturing on and a white colour, then draws "abc". It reads back one pixel that a glyph quad would cover and expects its red channel to stay 0.